This file carries leftovers that no longer earn their place. There is an include of the standard algorithm header with nothing in the file appearing to need it, and a lint-suppression comment on the TMPDIR lookup. The file should build and lint cleanly without such noise.

The file pulls in `<algorithm>`, but none of the code around it appears to use anything from that header. I will drop it. I still need to build the whole file to confirm that no remaining call quietly depended on it, perhaps through a transitive include. Separately, `open_staging_file` reads `TMPDIR` through `std::getenv` with a `NOLINT(concurrency-mt-unsafe)` marker justified by "one thread". If the linter configuration no longer enables that check, the marker suppresses nothing and only clutters the line. Whether it does needs a look at the lint configuration before I remove the marker.

The behaviour stays the same. `TMPDIR` is used only when it is set and starts with '/'; otherwise the folder is "/tmp", and the file is opened with `O_TMPFILE` where that flag exists. No new test is needed. A clean compile and a clean lint run over this file are the real checks.